When a download is handed over from the browser, only the URL and page metadata reach the downloading page. The cookies of the page's site are lost, so sites that need a logged-in session or other cookie state can fail or return the wrong content. The browser's cookies should travel with the download, for single links and for playlists confirmed by the user.

Today onDownloadFromBrowser takes only a URL and a metadata string. For an ordinary link it builds a DownloadOptions, fills in metadata and calls addTasksFromContent. For a playlist URL it stashes the metadata in browserMetadata and calls addPlaylistWithConfirm. The accepted branch of that confirmation later copies browserMetadata into the options. The cookies therefore need to follow both routes. I'll add a QByteArray parameter carrying the site's cookies as Netscape cookie-file text. It defaults to an empty array so existing callers and signal connections keep compiling. I'll keep a matching browserCookies member next to browserMetadata, because the playlist path is asynchronous and the slot's arguments are gone by the time the user confirms. Passing them through addPlaylistWithConfirm's signature would also work, but mirroring the existing metadata stash keeps the two consistent.

DownloadOptions needs a cookies field. Whatever consumes the options still has to write the data out and hand it to the downloader, and the browser-side sender has to supply it. Both need a look. Empty cookies should behave exactly as now. A test should check that cookies reach the task options on the direct path and on the confirmed playlist path. It should also check that the stash is refreshed on each playlist request from the browser, so a later playlist never reuses an earlier site's cookies.